This file holds a long, flat run of placeholder normalization passes. Each one just returns its input unchanged. Nothing tells a reader which stage of the normalization pipeline a given function belongs to. Anyone filling in a real implementation has to go to the pipeline driver and count to find where a pass runs. It is also easy to miss that a pass runs on more than one path. The file should read in pipeline order, with the stages and their step ranges clearly marked.

Right now every function here, from strip_wikipedia_page_citations to normalize_versions, is a one-line pass-through that returns std::string(text). They are listed back to back with no grouping. The order probably follows the pipeline already: protect_* passes first, then canonicalize_asr and the web, address and finance normalizers, then the numeric normalizers, then acronyms, symbols and versions. That order is only implicit. A reader cannot tell where one phase ends and the next begins, or that normalize_ordinals is also called on the path for text with no digits.

I want a short comment at the top of each block, giving the phase name and the step numbers it covers. The blocks are the protection phase, then the clean-up and early passes, then the numeric block, then the passes that run on both paths. The note on normalize_ordinals goes in the numeric block's comment, because that is where a reader will look for it. I am choosing comments over splitting the stubs into separate files or wrapping them in per-phase namespaces. Both of those would change declarations or includes that other code probably depends on. Comments leave every signature and the stubs' behaviour exactly as they are.

The risk is that the step numbers drift from the real pipeline. Before I settle on the ranges 1-25, 26-40, 41-67 and 68-77, I need to recount the calls in the driver and check the boundaries, especially where protect_unknown_iana_zones ends the first block and canonicalize_asr starts the second. No test needs to change, since behaviour stays the same. A clean build is the check that the edit is comment-only.